The home page freezes whenever it is refreshed while its lists (stock warnings, receivables, debtors) are still being read. Postings in other windows trigger a refresh, and on a server the balances take about a second to read, so a burst of postings stalls the UI again and again. After a second quick refresh, the lists also go blank instead of keeping the last read's figures. Refreshes should never wait for a read that is running. The page should settle on one fresh read covering all of them, with the old lists drawn until then and the totals correct.

Today `CHomePage::Refresh` does all its reading up front and then starts a `std::jthread` that reads the lists with `LoadHomeLists`. The thread hands the lists back to `TakeLists` through a queued call, tagged with the refresh's generation. Before starting that thread, `Refresh` joins `m_lists` if it is still joinable. So a refresh that arrives while the previous read runs blocks the GUI thread until that read ends. Each refresh then starts its own read, and only the last generation's result is kept. With a server behind the balances, that means a second of freeze per posting and a string of reads whose results are mostly thrown away.

There is a second, quieter problem. `m_listsShown` carries the previous lists over only when `previous.listsRead` is true. After one refresh the figures hold copied lists but `listsRead` is false. So on a second refresh during the read, the condition fails and the lists vanish from the page. The carry-over has to hold across any number of refreshes, which means accepting `m_listsShown` as well as `previous.listsRead`, still only when the warnings and receivables visibility is unchanged.

The fix I want is one read at a time, never waited for. I'll move the thread start into a `ReadLists` member. If a read is running, tracked by a new `m_listsReading`, it only sets `m_listsAgain` and returns. Otherwise it joins the thread, which has already ended because it handed its lists over before returning. Then it starts a new thread with the current `m_generation`. In `TakeLists` I clear `m_listsReading`. If `m_listsAgain` was set and the figures still lack lists, I call `ReadLists` again for the latest refresh. The existing generation check then drops the stale result, and the follow-up read answers all the refreshes that came in between. I considered the alternative of keeping one thread per refresh and merely not joining. It would pile up concurrent reads against the server and make replacing `m_lists` awkward, so serialising the reads is simpler.

Some edge cases need care. If no thread can be had, `ReadLists` reads synchronously into `m_figures`. When that happens from `TakeLists` there is no later `Refresh` to draw the result, so `TakeLists` must call `ShowLists` and emit `FiguresRead` itself. `m_listsReading` should be set only after the thread was actually created. Since `Refresh` no longer keeps `generation` in a local, the lambda captures `m_generation` directly. Destruction still relies on `m_lists` being the last member, so the jthread is joined before the rest goes.

Another file needs to change too. `TakeReceivables` adds into `f.receivableTotal`, and `f` is a copy of `m_figures`, which now carries the last read's totals. A re-read would therefore add the receivables on top of the old total. It has to sum into a local and assign the total, replacing what was there, just as it already replaces `debtors`. The header needs the new members and the `ReadLists` declaration.

To test this I need a way to hold a read on its thread. I'll add a static `BeforeListsReadForTest` hook that runs on the lists' thread before each `LoadHomeLists` there and is reset in the test's `cleanup`. The test will hold the first read on a semaphore and refresh twice more. It then checks three things: the read count stays at one, `listsRead` is false, and the previous debtors are still drawn. After releasing the semaphore it waits for the lists. It should find exactly two reads and a receivables tile of 224.00, which is the sum of the two debtors. That would catch both a pile-up of reads and a total that was doubled.